The editor's tests never check two things users notice in the real window. First, an idle view should not keep redrawing. One wheel step should draw again only while the view has focus. Without focus, the camera should still follow the wheel but nothing is drawn. Second, a closed lasso should stay where the user drew it after the window is resized. Also, the pane test checks a generated morph that belongs with the morph-generation test, and it loads a comparison face only for that. These gaps let redraw loops and overlay drift return unnoticed.

The pane test file covers command enabling from the tree selection, and renames and colour edits that are saved and reloaded. Near the end of the tree-selection test, it loads `sample-head-smile.tvf` as a comparison face and triggers `GenerateMorphTarget`. It then checks that a fourth "morph" item with user data 3 appears, before resetting the morph values. That check is about morph generation, not about which commands the tree selection enables. The frame test that already triggers `GenerateMorphTarget` is the natural home for it, so I am moving it there. That lets me drop the `comparison_loading.h` and `face_file.h` includes here. I am also inlining the small `enabled(id)` helper as `act(id).isEnabled()`, so the file reads the same way as the others that use `act` directly.

What nothing pins down yet is how the view draws. The view exposes `frameCount()`, and I want to assert that it stops rising when nothing changes. Showing and focusing the window produce some frames, so I wait 100 ms first. Then I take the count and wait another 300 ms, which is some thirty timer ticks, and expect the count not to change. A view that redraws on every tick fails this at once.

Next comes the change that should cause a redraw. One wheel step of 120 with the view focused should raise the frame count. It should also move the eye to 0.875 of its old distance from the centre, with a small relative tolerance. Focus under Xvfb can be flaky, so I call `focusView()` again just before the wheel. The failure message prints `hasFocus()` and `isActiveWindow()`, so a focus problem is easy to tell apart from a drawing bug. After this one frame the view should settle again, which I check with the same idle pattern.

The unfocused case is the subtle edge. I clear the focus, wait until the view reports it lost, and wheel again. Then I wait until the camera eye has actually moved, so I know the event arrived. The frame count must not change: the model follows the wheel, but the timer draws only with focus. If I checked the count without waiting for the eye to move, the test could pass just because the event never arrived.

The lasso test uses edit mode 3. It presses at one corner of a square around the view centre, a quarter of the view wide. It drags through the four corners, since only drags add points, and releases. Once `isClosed()` holds, the lasso should contain (640, 512), which the test takes as the overlay's centre. To check what is drawn, I grab the view and look near the middle of each side for the white outline, within 2 pixels. I measure those points relative to the grabbed image, not the old view size. After `frame->resize(640, 300)` and waiting for the view size to change, the same check must hold. A lasso stored in widget pixels instead of overlay coordinates would drift away from those side midpoints.

Both new tests need only the plain `EditorTest` fixture, not the pane helpers. They also need the file's header comment widened to describe the real window's drawing as well as the panes. The helpers `wheel`, `mouse`, `focusView`, `waitFor`, `pixelNear` and `isBracketWhite` are probably already in the fixture or support code, but I still need to confirm each one is reachable from this file.